On Windows, the test for loading the module library without the shipped copy expects the error message to name the Unix-style installed place, under share/permuto/resources. On Windows the installation keeps the library beside the program, under bin/resources, and paths there use backslashes. The test should expect the right installed path on each platform, so that it passes on Windows as well.

In WithoutTheShippedLibrary the test deletes the library from the program's folder and calls LoadModuleLibrary. It then checks that the EPermutoError message starts with "Cannot open file" followed by the installed path. That path is always built as Dir.File("share/permuto/resources/patch303.txt"). On Windows the installed place is probably the resources folder beside the program, which the test's directory layout models as bin/resources/patch303.txt. The message probably comes from a native path, so it would carry backslashes, while Dir.File builds forward-slash paths. The expectation therefore has to differ in two ways: the folder and the separator.

I keep this to one #ifdef _WIN32 branch, matching how the file already splits by platform. On Windows I build the bin path and turn every '/' into '\\' with std::replace, which needs the algorithm header. Elsewhere the path stays exactly as before. The rfind(..., 0) == 0 prefix check stays the same, so only the start of the message is pinned, including the quote and the trailing ". ". The rest of the test, where a chosen library via Flag has origin Chosen, is unchanged. I should still look at whether Dir's root itself could contain forward slashes that the loader would not reproduce; replacing every slash covers that.